The end-to-end test that prints a thousand spine labels through tagwright-cli builds its expected label image by hand. It renders each line of each text item itself and places the lines with its own arithmetic from the layout. That only shows the printer agrees with a copy of the placement rules kept inside the test. It does not show that the printer agrees with what the designer draws. The test should compare every printed label against the picture the designer shows for each item, set where the item lies on the label, so print and preview cannot drift apart unnoticed.

Right now the test's `expected` lambda makes a 32 by 25 mm grayscale label at 12 dots per mm and fills it white. For the call number and the library name it lays out the text with `TTextLayout::Lay` and checks there is no `TooWide`. Then, line by line, it asks `measure.Rasterizer().Render` for dots in the item's face, size and bold flag. A local `Draw` helper stamps those dots black at the item's left plus `t.Left` plus `LineLeft(k)`, and at the item's top plus `LineTop(k)`. So the test redoes line placement itself. If the designer placed lines differently, say with another offset or another way of handling alignment or shrinking, this test would still pass. The file's header comment says it checks that labels print where the layout (which the designer draws by) puts them, but it doesn't really check against the designer.

I want the expected image to come from the same code the designer uses to paint a text item. A `TTextPicture::Draw(item, layout, measure)` that returns the item's picture is the natural seam. The test then only has to place that picture at the item's origin, `Round(item->Leftmm) * 12` and `Round(item->Topmm * 12)`. Those are the same origins the current code uses, so the comparison against the printed raster stays the same. Per-line stamping and the hand-written `Draw` helper can go. So can the `TextRasterizer.h` include. I need `TTextPicture.h` and `QPainter` instead.

To make the picture, the item needs a width that doesn't depend on the caller. The layout knows whether the item has its own width (`ownWidth`), but it only uses that to set `Left` and to compare `BlockWidth` with `WidthDots`. So `TTextLayout` should record `Width`: the given `WidthDots` when the item has its own width, otherwise `BlockWidth`. That way the picture is as wide as the item's box, with the block set at `Left` inside it, matching how the designer lays the item out.

How to composite matters. The picture is probably white wherever no dot is set. If I paint it with the default SourceOver mode, the second item's picture could cover part of the first item's ink where the two boxes overlap. With the call number sitting above the name on a spine label, their boxes might touch. `RasterOp_SourceAndDestination` ANDs the pixels together, so black from either picture survives and white adds nothing. That gives the same result as the old helper, which only ever wrote black. Using a painter on a `Format_Grayscale8` image should be fine. Pixels off the label get clipped, just as the old helper's bounds check did.

The rest of the test stays the same. It renders the jobs, counts the rows, compares scanlines byte for byte, saves up to three wrong labels as PNGs, and counts how many call numbers shrank below 14. I'll reword the test name, the comment and the failure message so they talk about the designer instead of the layout.

What the test pins down is that every one of the thousand printed labels matches, dot for dot, the designer's picture of each item placed at its origin. It still checks that nothing is too wide. It also still checks that some call numbers shrank, so the shrink-to-fit path in both the printer and the picture gets exercised and not just the nominal size.